Moving the mouse over the XY plot repaints the whole widget on every move, even when only the small coordinate box changes or no box is shown at all. Mouse moves should redraw only the box's place, and nothing while no box is visible, so hovering stays cheap.

Today MouseMove calls RequestUpdate on every move inside FPlotHitRect, whether or not the box is shown. It also calls it when leaving the plot while FCoordShown is set. RequestUpdate asks for a full update(), so the whole plot gets repainted just to move an overlay. The box sits in FStrips.coord.FDestRect, so I want a second request that updates only that rectangle. Like RequestUpdate, it should skip the request while FInPaint. I am choosing this over reworking RequestUpdate because other callers really do need full repaints.

Inside the plot area, I remember the old FCoordShown and request the box's repaint only if the box is shown now or was shown before. That covers the case where it disappears because FShowCoordinates is off. With no box at all, a move requests nothing. The test should spy on paint events and check that every painted rect lies inside the box during moves and on leaving the plot. With SetShowCoordinates(false), it should see no paint events at all.